When the de novo route finds a higher-order repeat whose monomers no template fits, it uses the whole HOR period as its one starting template. That is wrong when the monomers are related members of one family. A common case is 17 monomers, about 124 bases each, some shorter, so the period is not a whole number of monomers. The monomers should come out as the unit and the period should not. The inference should find the HOR's own monomer and cut the period at its copies. The summary should report that it did so, and a generated-repeat test should cover this case.

Today StartFromPeriod tries CutPeriod with the user's templates. If they cut nothing, route.cut stays 0 and the whole period, read from its start, becomes the only template "P1". A HOR built from one monomer family then gets decomposed against a several-kilobase template, and its internal monomer structure is lost. The k-mer distance votes already contain this structure. Monomers from one ancestor share k-mers at roughly one monomer's spacing, so the vote histogram has a local peak near the monomer length as well as at the period. The other file's ChooseMonomer takes the first local maximum from minPeriod up to half the period whose votes are at least a third of the period's votes. FindTandemPeriod stores that in TandemPeriod::monomer. I use that value as a second template source. Before I fall back to the whole period, I cut it with one monomer-length piece from its start, and I record the piece count in a new InferRoute::ownCut. Templates that fit still take precedence, and the whole period stays the last resort when monomer is 0 or the own cut finds nothing. InferSummary needs a third wording for the own-monomer cut.

The test has to produce this family case on purpose. I add a family field to the case struct. When it is positive, one random ancestor is mutated by that fraction into each type, and every fourth type loses 30 bases from its middle. Because the types now differ in length, the expected unit length can no longer be types times length. It has to be the sum of the actual type sizes, and this also covers the older cases. The new case uses 17 types of 124 bases, 7 % from the ancestor, 60 copies, and expects 17 monomers.

The new case should fix that the period matches the summed length within 1 %. It should also check that the 17 monomers are recovered rather than one period-length unit, and that at least 70 % of HOR copies are found whole. Cases with unrelated monomers must keep passing unchanged.